The screen-fit test for the RI61-RE2 only opens the alarm settings dialog, checks that it fits, and closes it. The target alarm is never switched on, so nothing checks the logging screen that an operator actually sees when the alarm is enabled during a run. In that case the channel indicator shows alarm boxes, and each reading fills the marker field.

The test should switch the alarm on through the dialog, as an operator would. It should then check two things: that the alarm boxes and the marker stay inside the logging screen, and that they overlap neither each other nor the nearby fields. It should also save a picture of the result.

Today the RI61-RE2 branch of EveryScreenAndDialogOfEveryProductFitsTheWorkArea calls Choose(ITEM_ALARM_SETTINGS) and then CheckAndClose on the ALARMRE2 dialog. That proves the dialog fits the work area. It says nothing about the logging screen after the alarm is on. With the alarm enabled, the channel indicator draws alarm boxes in gChannelIndicatorRects[3], and every reading draws into gMarkerRect. If the layout places either field off the client area, or on top of the state line, the map size, or the channel title, operators would see clipped or overwritten text, and the test would not notice.

Rather than poke gRE2AlarmType directly, I want the test to go through the dialog the way an operator does. I open it with Dialog, choose item 1 (Simple) in the alarm type list, press IDOK and wait for the dialog to close. That way the dialog's own handling sets the alarm and relays out whatever it needs. The list's control id, 901, gets a named constant, kAlarmTypeList. The dialog must not be closed by CheckAndClose any more, because that would cancel the change.

The geometry check reads the rectangles and the client rect on the UI thread through ui_.Run, then compares them on the test thread. It asserts three things with the existing Overlap, Inside and Describe helpers:
- the boxes and the marker do not overlap each other;
- each of them lies inside the client area of gScreenLogWnd;
- each stays clear of gStateLineRect, gMapSizeRect and gChannelTitleRect.

Messages name both fields and their rects, so a failing screen size is easy to read. I take the failure count before the check and pass it to SavePicture("alarm_boxes", ...), so the picture reflects whether this check failed, as the other pictures do.

The other files cover related ground. The screen painter test gains an RE2 alarm case, with one and two coils and across view toggles, that lists the alarm boxes among the filled fields. The survey fixture gains a streaming RE2 helper. Here I only need the fit check on every screen size in the parameter list. Opening the dialog must succeed before anything is pressed, so I use ASSERT at each step. A failure then stops cleanly instead of clicking into a missing window.